Several test fixtures each build their own run context by hand: the GC block, the options with separator '!' and continuation max 4096, the log stream, and pointing cm at the context. The copies can drift apart. Every fixture should get the same context from one shared place.

Right now the Helpers fixture derives from ::testing::Test. It declares its own GCCB, OPTB and CMV. SetUp sets opt.sep to '!' and opt.contmax to 4096, wires ctx.gccb, ctx.optp and ctx.logfp = stderr, then points cm at ctx. TearDown frees the ctl and lst names through cblgcorf and resets cm to nullptr. The Tok fixture in the tokenizer tests repeats the same setup word for word. That is the duplication I want gone. I'm moving it into a shared tvt::RunCtx base class in tests/runctx.h, and Helpers will derive from it.

Helpers keeps only the part that is its own. Its TearDown releases ctx.ctlname and ctx.lstname while cm still points at the context, then calls RunCtx::TearDown() last. The gc and ctx names the fixture uses must still be reachable from the base, probably as protected members. The file needs the new include. The tests themselves should run unchanged, because the separator, contmax and log stream stay the same. The tokenizer comment test also grows into a table of cases, and those cases lean on that same shared context.